When the program starts in full-screen desktop mode, or when Alt+Enter switches a window to full screen, the picture does not always cover the whole desktop. Where no window manager resizes the window to the screen, it stays at the size it had or was asked for, and the rest of the screen is left uncovered. Full screen should cover the whole desktop in every environment. When Alt+Enter switches back to a window, it should return to the size it had before full screen, not keep the desktop size.

Today OpenWindow passes options.width and options.height straight to SDL_CreateWindow, even when it adds SDL_WINDOW_FULLSCREEN_DESKTOP. Later it asks DrawableSize for the real size and hands that to ConfigurePicture. ToggleFullScreen behaves the same way. Going into desktop full screen it only calls SDL_SetWindowFullscreen and hides the cursor, and on the way back it clears the flag, makes the window resizable again and shows the cursor. In both paths, borderless desktop full screen depends on something outside the program growing the window to fit the screen. Where a window manager does that, things work. Where nothing does, the window keeps its requested size at the origin, and the rest of the screen stays uncovered.

My fix is to make the size right myself. In OpenWindow, for non-exclusive full screen, I query SDL_GetDesktopDisplayMode for display 0 and create the window at that width and height. I keep options.width and options.height only if the query fails. I reuse the same width and height locals for DrawableSize, so I drop the later declaration. In ToggleFullScreen, before entering full screen, I record the current window size in new globals, windowedWidth and windowedHeight. On the desktop path I move the window to the origin and resize it to the desktop mode of the display it is on, SDL_GetWindowDisplayIndex, before setting the flag. Leaving full screen, I restore the recorded size if one was saved. Exclusive mode keeps going through SetExclusiveMode, because there the display mode itself changes and the desktop size is the wrong target.

There are other options. I could rely on a resize event after SDL_SetWindowFullscreen, but that event is exactly what is missing in these environments. I could also compute the size from SDL_GetDisplayBounds, but the desktop display mode describes the screen being covered, so I use that. Edge cases: if the desktop query fails, behaviour stays as it is today. If the program starts in full screen, no windowed size has been recorded yet, because the recording happens only inside ToggleFullScreen. The first switch out then skips the resize, which is why the restore is guarded on windowedWidth > 0. In that case SDL's own restore applies.

A test should check three things with the desktop mode stubbed at a known size. First, a window opened full screen non-exclusive gets the desktop size passed to SDL_CreateWindow and to ConfigurePicture. Second, toggling into full screen resizes the window to the desktop. Third, toggling back restores the earlier windowed size exactly. Exclusive mode should be left out of the new resizing.